The IPC fuzz target is about to stop reaching the request handling: the link is gaining a rule that it serves only programs run by the same user as Korvid. Its fake connection must still be served, so fuzzing keeps exercising request parsing rather than a refusal.

The fuzz entry point builds a TIPC over a fake socket factory, sets the host name and drives the listening socket in `sockets.created.at(0)`. Today the first connection it pushes becomes the client. TIPC is about to check, in `mayServe`, who owns a connecting peer's socket. By default it asks the system's own `PeerIdentity`. A fake socket's ends mean nothing to the real system, so the verdict would probably be another user or unknown. The connection would then be traced and closed, and every fuzz input would stop at accept.

One option is to turn on `ipcanyuser`, but that needs an ini file the fuzzer does not set up. It would also fuzz a setting that is off by default. I would rather inject a fake peer identity whose default answer is "same user" through `setPeerIdentity`, as the test fixtures do. It has to be in place before the first connection. Since TIPC keeps only a pointer, `peers` must live as long as the link does. A seed input should still get past accept.